Files that hold thousands of tables open slowly, because SQLite reads and parses the whole schema at every open, and each Single, Double, Currency and Yes/No column carries a long type check. The constraint on these number columns should be as short as it can be. It must still turn away text and blobs and still let numbers and Null through. When it refuses a value, the operator should see a plain message saying that a number field accepts only numbers.

Today `columnSql` gives Single, Double and Currency columns `numericCheck(q, number, QString())`, with `number` listing 'integer', 'real' and 'null'. Yes/No gets the same helper with `whole`, which lists only 'integer' and 'null'. Probably each of these becomes a `typeof(...)` membership test, and that text is repeated for every such column in every table. The schema is parsed whole on open, so in a file with thousands of tables that text adds up.

SQLite's ordering gives a much shorter test. Every integer or real sorts before any text, and text sorts before a blob. So `col < ''` is true for numbers and false for any text, the empty string included, and for any blob. Null makes the comparison unknown, and a CHECK lets unknown through. A helper `numberOnly` producing `CHECK (q < '')` covers all four types, and the `number` list is no longer needed. The catch is Yes/No: it now accepts reals as well as integers, which is looser than the current `whole` check, so I have to decide on that deliberately. `whole` likely stays in use for the integer types. I also want a test to confirm that column affinity never turns the literal '' into a number in this comparison.

The failure text changes too. `describeFailure` matches on the constraint text, so it needs a branch for " < ''" that gives the "数字字段只能接受数字" message. That branch goes ahead of the `typeof(` branch, which older files with the old checks still need. Tests should pin down that each of the four column types accepts integers, reals and Null. They should also confirm that text, '' and blobs are rejected with the new message.